When the update refuses what the server offers (the content list is unsigned, does not match the official release, has expired, or belongs to another game tree), the launcher silently drops back to the main dialog. The player gets no explanation and keeps retrying. Worse, a refusal that comes after the files job has run still leads to the game starting with whatever files that job left.

A refused update should never start the game. Before the main dialog returns, the player should see one box in Chinese saying which kind of refusal happened and what they can reasonably do about it.

Today `OnComplete` has two branches. In step 1 it calls `PlanDownloads`. In step 2 it calls `FinishWithGame`, passing whether `completed == total`. When `PlanGameUpdate` fails, `PlanDownloads` hides the window, clears `m_bUnderWay` and calls `ReturnToMainDialog("update stopped")`, and the player is told nothing. Step 2 never looks at why the files job ended. A job the downloader refused is handled like a plain failed one, so the game still starts with partial or unverified files. The signed-tree loader now records an `UpdateRefusal` whose kind is NotSigned, NotGenuine, OtherTree or OutOfDate, and the downloader exposes it through `GetRefusal()`. The dialog just never reads it.

I'll move the stop path into one member, `StopUpdate`, and call it from both places: the failed plan in `PlanDownloads`, and a new step-2 branch in `OnComplete` that runs when `GetRefusal().kind != Refusal::None`. That branch has to come before the ordinary step-2 branch, or `FinishWithGame` would still win. `StopUpdate` reads the refusal kind. If it is set, it shows one message box through `sys::Current().MessageBox`, hides the window, clears `m_bUnderWay`, and returns to the main dialog with "update refused". Otherwise it keeps "update stopped". A plan that stops for a reason other than a refusal therefore behaves exactly as it does now. I want a single blocking box, not a retry prompt, because retrying against the same server cannot help.

The text comes from a free function `RefusalBoxText` with a switch over every kind and no default, so a new kind surfaces at compile time. It returns nullptr for None, but it is only called when the kind is not None. Each text names the cause and a next step. The out-of-date text also asks the player to check the PC's date and time, because expiry is judged against the local clock. The function and the caption constant go in the header so tests can compare against them directly rather than duplicating the strings.

A test should cover four things. First, each refusal kind produces exactly one box with the matching text and caption. Second, a plan failure with no refusal shows no box and still reports "update stopped". Third, a refusal seen at step 2 hides the dialog and returns to the main dialog without reaching `FinishWithGame`. Fourth, a step-2 completion without a refusal still finishes with the game as it does now.